When a column's running sum overflows partway through the data, the run reports "Overflow has occurred." for that column, but the minimum, maximum, sum, POT and missing-value count it leaves behind do not reliably match the point where the overflow happened. Rows after the faulting one can still feed the figures and counts. I want these figures, for both the observed and the modelled column, to be exactly what a check after every step would leave: stopped at the faulting row. The stored record for the modelled column must stay untouched.

The basic statistics pass over a column builds Min, Max, Sum and POT and counts missing values. I believe the overflow is probably only noticed once the loop has finished. By then, later rows have reached Min and Max and the missing count. The faulting row's own value has also been folded in. So what is left in ObservedStats, CurrentModelledStats and session.counters depends on how much data follows the overflow, not on where it occurred. A later, larger value would show up as the maximum even though the sum was already infinite.

I want the check made at each accumulation step, with the pass ending at the row whose addition overflows and that row contributing nothing. A final check alone cannot do this, and clamping the sum would hide the fault. Stopping at the row gives figures that are a true prefix of the data. The same rule should hold in CalcObservedStats and CalcModelledStats. It also needs a look in the error statistics pass, whose missing and out-of-bounds counts should likewise stop at the faulting pair. The results file should then print the prefix figures, and later large values must not raise a second overflow box through derived figures.

The test needs cases that tell the behaviours apart. The first is a negative run where the overflowing value is below the reached minimum and a larger value follows. The second has missing values before and after the fault, so the missing count must exclude the one after. The third overflows on the second value. Each case must get exactly one box per column, and ModelledStats[2].Max must keep its earlier value.